Our message boxes show their text as rich text whenever Qt guesses it looks like markup. The messages often quote plan data, such as property names, view names, values, file names and server answers. So a value like "<b>x</b>" or "<img src=...>" comes out bold, as an image, or disappears, and the message no longer says what is really in the plan. Every "Tavrolo" box should show its text exactly as written. That includes the standard critical, warning and information boxes, the "don't show again" boxes, and the boxes that callers build with their own buttons.

Today criticalMessage, warningMessage and informationMessage pass the text straight to the static QMessageBox::critical, warning and information. messageBoxWithDontShowAgain hands it to the QMessageBox constructor. In every case the box keeps its default text format. That default is auto-detection, so a message whose first line quotes user data containing tags can get rendered as HTML. The static helpers give me no way to set the format, so I can't fix it by passing a flag.

My plan is to build the box myself in one place. A small helper sets the title, switches the text format to plain text, and sets the text. It should set the text only after the format is fixed, so the constructor gets an empty text. A second helper takes an icon, buttons and a default button, builds the box, runs it and returns the answer. The three named wrappers become one-liners over it. It also serves callers that pick the icon at run time. For the return value I copy what the static boxes do: if exec returns -1, answer Cancel; otherwise map the clicked button back to its standard button. The "don't show again" box reuses the text helper.

Elsewhere, the main window builds boxes with custom buttons (import CSV, overwrite or discard, copy samples), and those must call the text helper too. They probably have siblings I should grep for. A QLabel that shows a property name has the same problem, so it also needs plain text. The tests should cover every entry point: critical, warning, information, once, both don't-show variants and the by-icon box. For each, they check that text containing "<b>x</b>", an img tag and a literal "%1" appears unchanged in the box's text and that its format is plain.